Answering INVITEs on the server side is fragile. If the application is told of a CANCEL and doesn't answer both the CANCEL and the INVITE, one stays unanswered. The only way to send a late 487 or 408 during a hang-up is to call something that raises when the transaction has moved on. Two threads responding at once can pick different To tags, and a provisional response can still go out after the final one. A failed send is never reported to the application, and the interface is held forever. Each response should get exactly one final answer, transport failures should be reported once, and the interface should be released when the transaction ends.

Today, when a CANCEL matches an INVITE that has no final response yet, the server transaction tells the interface `cancel` and leaves answering entirely to it. If the handler forgets the 200 to the CANCEL, or the 487 to the INVITE, the peer is left retransmitting. Only after the final response, or with no interface, is the 200 sent here. I want `cancel` to stay informative but not mandatory. The handler may answer either request itself. When it returns, the stack sends whatever is still missing: 200 for the CANCEL, 487 for the INVITE.

That fill-in, and any application code racing a hang-up, needs a way to respond that doesn't throw when the transaction has already moved on. `sendResponse` raises NvException whenever a final response was already sent or the time-out passed without the flag. Making callers catch that would also hide real misuse, such as a bad status or a nil response. So I keep `sendResponse` strict and add a best-effort form, `trySendResponse`, that returns false when the transaction can no longer send, and still raises for a status outside 100-699 or no response. `canSendFinalResponse` lets callers ask first. Both rest on one check, `whyNot`, taken under m_Mutex, so the reason string for the exception and the boolean answer can't drift apart. `respond` carries a `raise` flag to serve both entry points.

The To tag rule, "tag of the last response sent, or a new one", is racy. Two threads answering at the same moment can each see no previous response and invent different tags. I store the tag in Impl as `toTag`, chosen once per transaction: the first response above 100 that carries one fixes it. The same kind of race lets a 180 slip out after a 200. A check at call time isn't enough, since the state can change before the bytes leave. I add a `mayStillSend` hook that refuses any response below 200 unless the state is still Trying or Proceeding. That covers the 100 Trying, retransmitted provisionals and reliable ones. The base send path probably consults it right before sending, which needs a look.

Transport failures are the other gap. RFC 3261 17.2.4 says a response that can't be sent ends the transaction and informs the TU. Failure can show up at once, when the transport raises, or later through the manager's sendFailed. Either way the transaction should end and report `transportError` once. `sendResponse` should not raise for it, and `trySendResponse` should return false. The client side needs the same behaviour. So I move the interface out of Impl into the shared base: its constructor now takes the interface, and `currentInterface()` and m_hInterface become common. Each side supplies `sTyped` and a `reportTransportError` override. The old private `resend` goes away.

Holding the interface in the base also lets it be released on termination. After a 2xx, timer H, I, J, the linger after a time-out, or a transportError, `getInterface` returns nil. `setInterface` then does nothing: it swaps only while the state isn't Terminated, and the old handle is released after the lock. The header comments need rewriting to state all of this, including that sendingMessage comes just before the bytes leave, with the destination. The client header gets matching text.

Tests should cover these cases:
- A `cancel` handler that does nothing still produces exactly one 200 and one 487.
- A handler that sends 487 itself produces no second one.
- Concurrent responses above 100 share one To tag.
- A provisional sent after the final one never reaches the transport.
- `trySendResponse` returns false after the final response and after the time-out, but true with the flag set.
- A raising transport ends the transaction with one transportError.
- `getInterface` is nil after termination, and `setInterface` is ignored then.